When I quit with several edited files open and press Cancel on one save prompt, the windows before it are already closed. Cancelling should keep the program and every window open. Answering all prompts first lets me back out of quitting without losing my layout. Separately, exporting a bitmap should refuse when the picture shows no chart of the current document.

Right now TMainForm::closeEvent calls close() on each view in turn. Each view's closeEvent asks its own save question: Yes saves, No goes on, Cancel or a failed save refuses. So a refusal on a later window comes after the earlier windows have already closed. I want the question to be callable on its own, without closing anything. I'll move it out of closeEvent into FormCloseQuery, which returns whether the window may close. The main form can then ask every view first and only close them once all have agreed. Closing through close() would ask again, so CloseAgreed sets a closeAgreed_ flag that makes closeEvent skip the prompt. An ordinary close of a single window still prompts as before.

A test should cover a Cancel, or a failed save, on any window: it must leave every view open and the main window open. When all views agree, each prompt should appear only once. For the bitmap export I also need the XML node the Image was drawn from. DrawnXmlNode returns it, or null, so the exporter can refuse when the image shows nothing of the current document.